Several benchmark fixture builders each carry their own copy of the same helpers. One produces a "0 … count − 1" numbers table for SQLite or PostgreSQL. The other finds, drops and later recreates the indexes on countmakeid around a bulk insert. The copies are already drifting: one builder writes the recursive CTE inline. I want a single shared version that every fixture builder uses, and the index handling should work for any table, not only countmakeid.

Each builder but one has its own `numbers(d, count)`: a recursive CTE aliased `g` on SQLite, `generate_series(0, count-1) AS g(i)` on PostgreSQL. Each also has a `recordIndexes(c)` that hardcodes `tbl_name='countmakeid'` and returns name/definition pairs. The callers then loop over those pairs to DROP the indexes, run the insert, and recreate them afterwards. I'll put `numbersTable` next to `openMain`/`keptFixture` in the shared file. Its SQL stays exactly the same, so existing callers see no change in output. For the indexes, a scoped `withoutIndexes(c, table, fill)` is better than a shared `recordIndexes`. It captures the drop, fill, recreate order in one place, callers can't forget the rebuild, and the table name becomes a bound `:t` parameter instead of a literal.

The PostgreSQL side still filters to `ix_%`/`ux_%` names, which probably keeps primary-key indexes from being dropped. On SQLite, `sql IS NOT NULL` skips the automatic ones. If `fill` throws, the indexes are not recreated; the outer transaction should roll that back, but that needs a look. Every builder then has to switch to the shared helpers, and its local copies have to go. A test should check that the row counts match `count` on both dialects, and that the index set of a table is the same before and after `withoutIndexes`.